Undo needs a file's stamp from before each change, and today the journal gets it in two poor ways. It reads every stamp by walking the file's whole path, even when the folder is already held open for the run. Changing a file's times also reports only success or failure, so undo never learns what the times were and cannot put them back. I want stamps read relative to the held folder, and a time change to report the file's stamp from just before the change. Nothing should be reported when the times stay as they were.

Today LinuxFolderFiles::SetFileTimes returns a bool. It locates the file in the held folder and stats it with AT_SYMLINK_NOFOLLOW. A plain file gets its times set through SetTimesAt. A link goes through ResolveWriteTarget with LinkRule::StayInFolder and has its times set at the resolved target. Both paths already hold a struct stat taken before the times change: info for a plain file, and *target->found for a link. That stat is exactly the "before" stamp undo needs, and today it is thrown away. Meanwhile the journaling layer calls StampOfFile on the full path, which means a second lookup along the whole path.

I will change SetFileTimes to return std::optional<FileStamp>. It returns StampOfStatus of the stat it already has when setting succeeds, and nullopt on every path that used to return false, including the bad_alloc catch. The interface comment in FileSystem should say the result is the stamp from before, read the way StampOf reads it. For a plain file, the no-follow stat and a followed stat agree, so that holds. For a link that stays inside the folder, the target's stat is what following the link would give.

I will also add a virtual StampOf(path) on FileSystem. Its default reads by the whole path, as StampOfFile does. The Linux override uses HeldFolder::Locate and fstatat with flags 0, so links are followed, and returns nothing when the stat fails. I prefer this over having the journal call StampOfFile, because the journal can then ask its inner file system and get the cheaper lookup wherever one exists. The journal switches StateBefore, MoveFile and TrashFile over to it. For TrashFile, the stamp is taken before the move, in the held folder, and not along the trash path afterwards. Every override and forwarding wrapper of SetFileTimes has to take the new return type, and the header declaring LinuxFolderFiles needs the StampOf override. The status_stamp.h include provides StampOfStatus.

Tests should check several things. StampOf should match StampOfFile for a plain file and for a link, and give nullopt for a missing name. SetFileTimes should return the stamp from before the change, not the new times. It should give nullopt for a missing file and for a link pointing outside the folder. A link target inside the folder should get its times set, with its old stamp returned.